Destroying an owner that holds many named components does extra work: the name lookup is kept current as each component leaves, one by one. Teardown should get cheaper. FindComponent must still work during teardown, though. A component's destructor should still find, case-insensitively, the siblings that remain, and should no longer find those already released, itself included.

Today TComponent keeps namesIndex_, a map from upper-cased name to component. RemoveOwned, InsertOwned and ChangeName each build an AsciiUpper copy and update the map. When an owner is destroyed, it releases its components last first, and every release of a named component pays for a hash-table erase. I plan to empty the index once, in Destroying(). After that, InsertOwned, RemoveOwned and ChangeName skip the index while the owner IsDestroying. Simply returning nullptr during teardown would be cheaper still, but it would break destructors that look up their siblings. So FindComponent falls back to a SameText scan of components_, newest first. That probably matches which duplicate the old index (operator[] overwrote) would have returned.

The test should pin down several things. A component has already left its owner's list when its destructor runs. Earlier siblings are still visible. Later ones are gone. The lookup ignores case. Three loggers named A, B and C, queried as a, b and c, should log "C++-", "B+--" and "A---" in that order.